Today the pair commit generates its own fresh key inside the commit. It hands the records writer a pending key path and a count, so the caller cannot supply key bytes it has already prepared or pass writer state. The commit should instead write caller-supplied key file bytes and accept any writer, so record saving can build the key and the records itself.

Right now CommitPairFiles takes a count, an optional passphrase and a plain function pointer. It calls WriteFreshKey on the pending key path and maps the settle result to RandomFailed or WriteFailed. Then it passes the pending key path, the pending records path and the count to the writer, which has to reopen the key to encrypt. That ties key generation and sealing to the commit and leaves the writer without captured state. I'll change it to take the finished key file bytes and write them with WriteKeyFile to the pending key path. Any failure there removes the pending files and returns WriteFailed. Randomness no longer happens inside, so the RandomFailed path disappears from this function.

The writer becomes a std::function that gets only the pending records path, so callers can use lambdas that capture the new key and the records. The header declaration and the comments change to match, and <functional> gets included. Callers in the record file code need a look, since they now build the key bytes first. Tests should pin down two cases. A failed key write leaves no pending files. A failed records write removes both pending files and returns WriteFailed.